Opening an XLSB workbook has almost no bounds beyond a count of cells per sheet. A single cell or shared string can declare a huge UTF-16 length and get decoded in full. The shared-string table can grow without limit. Total text in a sheet is never checked. A zip part is read whole however big it is. A long load also cannot be cancelled. Hostile or broken files should fail with a clear, specific error instead of exhausting memory or running on. A caller should be able to stop a load that is in progress.

Today `read_wide_string` reads the 32-bit character count. It checks that `cch * 2` bytes fit in the record and then hands them all to `biff::append_utf16le`. Nothing caps how long the resulting string can be, so a record that genuinely carries hundreds of megabytes of characters becomes one cell's text. `read_sheet` keeps a plain `cells` counter against `kMaxSheetCells` and a vector of optional `StoredText` so each shared string is stored once. It never measures text volume. `read_shared_strings` calls `sst_.add` and ignores whatever that might report. `open_xlsb` calls `archive->read(name)` with no size cap, and no cancel flag is passed through anywhere.

I want one set of limits, shared with the XLSX and XLS readers. So this file includes `limits.hpp` and uses `SheetBudget`, `StoredStrings`, `kMaxCellText` and `kMaxWholePart` rather than keeping its own counters. The string reader has to tell two failures apart, because they need different messages. "Doesn't fit the record" is a malformed file. "Too long" should say `cell_text_too_long_text()`. So I return a small three-way `Wide` result and keep `read_wide_string` as a bool wrapper for callers like the sheet-name and relationship reads.

The length check runs in two stages. Every UTF-16 unit becomes at least one UTF-8 byte, so `cch > kMaxCellText` can be refused before decoding anything. That check must come after the fits-in-record check, so a truncated record is still reported as bad. A count under the limit can still expand past it once decoded, since one unit can become up to three bytes. So I compare `out.size() - before` afterwards. It measures from `before` because `out` may already hold text. The nullable 0xFFFFFFFF case stays a successful empty read.

In `read_sheet`, inline and rich strings that come back too long become a sheet error, while bad ones still just leave the cell empty as before. Shared-string cells go through `budget.add_cells(1)` and `stored.get`. That charges the text only the first time a string is stored, so repeats cost a cell but no more text. Other cells charge both the cell and `cell.text.size()`. Failures report `budget.why()`, which covers the cell cap, the text cap and cancellation. Cancellation is polled only every 65536 cells to keep the atomic load off the hot path.

Cancellation reaches this code through `open`, `open_xlsb_parts` and `open_xlsb`, and the zip archive also `watch`es it. Those signatures change, so their header declarations and callers probably need updating; that still needs a look. Separately, while I'm in `read_workbook_part`, the inner loop over `rels` per sheet record becomes one `targets_by_id` map, so a workbook with many sheets and relationships isn't quadratic. A missing id still yields an empty part name. Shared strings now propagate `sst_.add`'s refusal message too. Refusing a huge part is left to `kMaxWholePart` in `archive->read`.

Tests should cover several cases. A BrtCellSt whose count exceeds `kMaxCellText` fails with the cell-too-long message. A count under the limit whose UTF-8 expansion crosses it also fails. A truncated string still yields an empty cell, not an error. A shared string that is too long names its index. Many cells repeating one shared string don't count its text more than once. Setting the cancel flag makes the load stop with the cancelled message.